Recipe loading and saving report success or failure as a bare integer, 0 for success and 1 for failure. Callers compare against 0, which reads poorly and is easy to invert. The outcome should be an explicit, typed result, so that checks in the solve and report paths are self-describing and the compiler catches misuse.

Right now loadRecipe, writeRecipeFile, saveRecipe and failLoad all return int. runSolve checks `session.load(input) != 0` and `saved != 0`, and reportOne does the same kind of check. Nothing in the type says that 0 means success, and a caller could just as well test for truthiness and get it backwards. The header comments have to say "0 when ... otherwise 1" to make up for that. Plain bool would invite the same confusion. A two-value scoped enum, Done or Failed, declared next to these functions, makes every comparison read correctly. It also stops anyone from mixing the result with exit codes such as kExitLoadFailed.

In runSolve, `saved` becomes the enum type and both checks compare against Done. The exit codes themselves stay as they are. RecipeSession::load probably passes loadRecipe's result straight through, so its return type needs a look too. reportOne and the recipe tests have to switch to the enum as well: the load and save helpers, and expectFailedAndCleared. The tests should pin down that the example recipe loads as Done, and that every bad file gives Failed with the message shown and the form cleared.